Installing the WeChat plug-in often fails because it fetches the newest published package, and that package often needs a newer runtime than the one bundled, so the runtime refuses to install it. The install should fetch the newest plug-in release that the bundled runtime accepts, and it should still work when no compatible version can be determined.

Today `_packWithNpm` runs the portable npm in `folder` to pack the plug-in package and returns the packed file. It always asks for the bare package name, which means the latest version. The registry lists a lowest runtime version for each release under "openclaw.install.minHostVersion", written as ">=x.y.z". Newer 2.4.x releases need a runtime newer than ours, so the runtime's install refuses the packed file. My plan is to ask npm first, with `npm view PACKAGE@>=0.0.0 version openclaw.install.minHostVersion --json`, and pick from that list. If the list can't be read, I fall back to the latest and let the runtime's install report what is wrong.

I'll put the choice in a static `pickCompatiblePluginVersion` so it can be tested without npm. npm returns an array when several versions match and a single object when only one does, so the function has to accept both. It skips pre-releases and non-string versions. If the floor field is present but not a ">=" release, that entry is skipped. An entry with no floor is accepted. The host version loses its pre-release suffix before the comparison. When nothing fits, the result is none. A test should feed it a realistic mixed list, including a "^" floor, a numeric version, a bare string and a beta, and check that the highest compatible release wins.